The same tiny helpers are written out again and again across the search code: picking the other 8-bit code page, testing whether text is pure ASCII, and testing for a UTF-8 continuation byte. Each file has its own copy under a slightly different name. The keyword matcher also builds the same whole-word check by hand in two places. Copies like these can drift apart without anyone noticing, and a fix made to one is easily missed in the others. I want one definition of each, used everywhere, and the matching behaviour left exactly as it is today.

In the keyword matcher file there are local definitions of IsAscii and OtherEightBitCodePage. Other files have near-identical copies: OtherCodePage, IsAsciiBytes and IsContinuation in the regex content code, OtherCodePage and IsAscii in the hit finder, IsAscii and IsContinuationByte in the conversion code, and IsContinuation or IsContinuationByte in two more. Every copy of the code-page switch maps Utf8 to Gbk936 and everything else to Utf8, and the ASCII tests all reject any byte at or above 0x80. So they agree now, but only by hand. I'll move one inline version of each into the header that declares CodePage: OtherEightBitCodePage, IsAscii taking a std::string_view, and IsUtf8Continuation. Each file then drops its copy and calls the shared one. Existing std::string arguments convert to string_view without any change. The regex scan's pointer-plus-length call becomes a string_view built from the same two values.

In this file there is a second kind of duplication. OccursIn and LiteralNameHolds each fill a MatchInText field by field (bytes, sizeBytes, at, length) before calling IsWholeWord. I'll fold that into one small helper, IsWholeWordIn, taking the text, offset, length and WordReading. With it, OccursIn's tail becomes a single condition that returns true when the word rule is off or the occurrence is whole. In LiteralNameHolds the scan still restarts at one past the hit's offset, which I now hold in a local instead of reading back from the match struct. I'm keeping the helper local to this file rather than changing IsWholeWord's signature, which other callers probably depend on.

Nothing should behave differently, so no new behaviour needs a test. The existing tests should still pass unchanged: whole-word hits and misses in both readings, literal name matches found through the other code page's form, and cases where a hit starts on a trail byte. The ASCII shortcut in the regex line scan and the UTF-8 boundary stepping in text and regex hits should also be covered, since those now call the shared helpers.